The job view's point grid has no way to find a point by its name or description, and no way to delete the current point. Double-clicking a row does not open the point for editing. The view also does not identify or highlight the object under the map tooltip, and it does not update the window title. The map pane as shown cannot be printed or previewed. The job view should support find, delete with a confirmation, and edit on double-click. It should also take part in object identification and print or preview the map. While printing, the wheel must not zoom.

Right now CDataFileView is a CGridView that also serves as the refresh host and the raw list owner. The frame commands it handles are the raw-data ones, bound on m_commandSource in BindFrameCommands and unbound in UnbindFrameCommands. RefreshTitle is an empty override, so the frame's title never follows the view. There is nothing for find, delete, double click, object identification or printing. OnMouseWheelZoom always zooms when the cursor is over the map pane.

For the commands, I'll follow the pattern the raw commands already use. That means a BindViewCommands(bool) with its own OnViewCommand and OnUpdateViewCommand, called from the end of BindFrameCommands and from the start of UnbindFrameCommands while m_commandSource is still set. I could have added these ids to RawCommandIds, but these commands are not raw-list commands. Their enabling rules are different too: find, for example, is only enabled when there are rows on the Points tab. Keeping them in a separate set keeps each update handler simple. Binding them on the main window means the menu and toolbar reach the view just as the raw commands do.

OnFind opens the find dialog over this view. The actual search goes in FindPoint(text, kind, down) so a test can drive it without the dialog. Kind 0 matches the name and kind 1 the description. The search starts from the grid's top row and walks down or up, scrolling the match to the top and returning whether one was found. Matches are whole-text and case-insensitive, because "d42" should find D42 and "D4" should not match D42..D49. The walk wraps around, so point 4 is found after those are passed. The edge cases I need to handle are no match, a match on the current top row, and wrapping at either end.

OnDeletePoint asks first, using "Delete Point %s...". It then deletes the job's current point as a single undo step, so one undo brings it back. OnListDoubleClick overrides the grid notification. It makes the clicked point current and asks the frame to edit it, instead of the view editing it itself.

To take part in object identification, the view inherits CObjectIdOwner. It reports the unit label, highlights a record on and off, and says whether drawing is still pending. When the tip is dismissed it clears the raw hot row. The map queries (device-to-world, world-to-device, outside test) are passed on to the map. The outside test takes a point in the view's client area, so it probably needs converting to the map pane's coordinates first. The title is refreshed through the app's main frame, which may be absent early on or in tests, so I check it against null. I also call RefreshTitle at the end of InitializeGrid.

Printing covers the map pane as it is shown. PrintMap takes an optional wxPrinterBase so a test can print without the dialog, and PrintPreview opens the preview frame over the main window. m_printing guards OnMouseWheelZoom so the wheel cannot rescale the map during a print. m_printViewSize records the on-screen client size so the page can keep the same framing. Tests should check the following. Find scrolls each match to the top and reports when there is none. Delete can be undone in one step. Double click makes the point current. The title updates. The wheel does nothing while printing. Printing to a supplied printer succeeds.